Re-applying the current network map is slower than it needs to be. This happens when the exit or the internet fallback changes, and also every few seconds from the relay loop. Each pass copies the whole committed map, at 10,000 peers, and then rebuilds per-peer bookkeeping as if the map were new. Re-application should cost about what the work itself needs. Large meshes pay for these copies on every rotation and every exit command.

Today, applyCommittedNetmap, SetExit, ClearExit and SetInternetFallback each take a copy of lastNetmap_, either through appliedNetmapLocked() or under mu_. They then pass that copy by value to applyNetmapLocked. That function moves it into commitNetmap, which exchanges it into lastNetmap_ and frees the replaced map after mu_ is released. So for a map that has not changed we pay for a full copy, the swap, and freeing the old map, and commitNetmap also clears and rebuilds memo_.index. I plan to split the pipeline. One body takes a const reference to the map plus an optional pointer to an incoming map that gets moved into place. applyNetmapLocked passes its own argument as both. A reapply path passes the committed map with a null pointer, so it stays where it is and no copy is made. Copying under mu_ is not needed, because a holder of applyMu_ can already read the applied map. The rollback concern still holds: the map is read under applyMu_, so it is the newest. The reapply returns false before the first map, when Version is 0.

In commitNetmap, a null incoming pointer skips the exchange. The memo index is kept only when the version, the peer count and a non-empty index all match, because a same-map reapply leaves peer positions unchanged. The verdicts are still replaced. The callers' rollback of preferredExit and internetFallback on error stays the same. The benchmark for the identical re-application should measure this in-place path. It should also wait, untimed, for the probe pool to go idle, so leftover probes from the previous round are not counted in its time. Tests should check that reapplication leaves lastNetmap_ unchanged and that the lookups keyed by memo_.index still resolve.